Scenario files can only drive a single runtime process. Some behaviour only shows up when two or more processes run side by side, and they need to take turns. Today a scenario has no way to pause until another process has reached a point it can signal, so these cases cannot be scripted and checked. We want a scenario step that waits until a given file exists, which the other process creates, and gives up after a bounded time. When the file never appears, the step should fail so the run reports it rather than hanging.

The scenario runner dispatches each step by its kind in run_step: create, call, event, system, destroy, message_boxes, trace, host, calls and journal. Each kind is also listed in kStepKinds with the extra keys it accepts. Nothing in that list lets one process hold until another has done something, so multi-process scenarios have nothing to synchronise on. A file on disk is the simplest signal two processes can share. The other process writes the file, and this one polls for it. I add a "wait" kind that accepts an optional "timeout" key. It goes in kStepKinds, gets a member function wait_step beside the other step handlers, and gets a branch in run_step.

wait_step reads the path with text_of, the same way other steps read their main value. The timeout defaults to 60 seconds and must be a number above 0 and at most 600. Anything else is rejected through bad() with a message saying so, and the upper bound keeps a typo from stalling a run for hours. The step polls std::filesystem::exists every 10 milliseconds until the file shows up or a steady_clock deadline passes. I use steady_clock so a wall-clock change cannot stretch or cut the wait short. exists takes an error_code, so a permission error or a missing parent directory counts as "not yet" and the step keeps waiting instead of throwing. The result goes into line["value"]. A miss pushes a Difference of {"wait", true, false} so it shows up like any other mismatch, and the run goes on to the next step.

The scenario help text needs an entry for the new step. It should list the default, the 600-second ceiling, and that the step fails when the file never appears. Tests should cover four cases: a file that already exists passes at once; a file created partway through the wait passes; a short timeout with no file records one difference and a false value; and timeouts of 0, a negative number, a non-number, or above 600 are rejected.